Printing orders from the command line leaves no durable record of which orders the printer actually took. If a run is interrupted or repeated, the same waybills can be printed twice. The print command should keep a journal of printed orders, so that reruns can skip orders already printed and past runs can be looked up.

Today PrintRange prepares the report and, once PrintPrepared succeeds, walks ReachedRows and calls MarkPrinted(row) for each one. It does this only when a MarkPrinted callback is set. MarkPrinted is the only place a printed row is reported. In the CLI that callback just writes "printed N" to stdout. The journal needs the same per-row signal, but not every caller journals a run, and some drivers may have no MarkPrinted at all. So I move the condition inside the loop. Every reached row goes to Journal::RecordPrinted, which records against whatever run is in progress. After that, MarkPrinted is still called when it is set.

Keeping the journal call in the driver ties the record to the rows the printer reached. Hooking it into the CLI's lambda would tie it to a callback each caller may or may not supply. RecordPrinted probably needs to do nothing when no run is open. I still need to check that in JournalRun, because auto-print and the --no-journal path call PrintRange without beginning a run. A test should check three things: rows are recorded only after PrintPrepared succeeds, nothing is recorded when it fails, and rows are still recorded when MarkPrinted is empty.